The file builder cannot yet write several things that real Access files contain, so the reader can't be tested against them. A Null in a calculated column with a fixed-length result, such as a Date/Time, should be written the way Access 2019 writes it. A Long that Jet numbers itself should carry its AutoNumber flag. Tables need their own Description property, and columns need Required, DefaultValue, Description, ValidationRule and ValidationText in the table's properties. Without these, the reader's handling of such Nulls, AutoNumber detection and property reading has no fixtures to run against.

Today a Null is simply left out of the row: EncodeRow clears its presence bit and writes no variable data, whatever the column is. For a calculated column that is not what Access does. Going by jackcess's test file extDateTestV2019.accdb and its CalculatedColumnUtil, a Null of a fixed-length result type is a real wrapped value whose length is 0, and jackcess reads it back as null. A calculated Text or Memo result still keeps its Null out of the row. I'll put that rule in one small predicate, WrapsNull, which is true for a calculated column whose type is not kText or kMemo. EncodeRow uses it both for the presence bit and for the check that skips variable data. CalculatedValue writes an empty value when v.null is set, so the usual 23-byte wrapper comes out with a length of 0.

The Bool case needs care. A plain Bool lives in the null mask, and the override that follows it is guarded by !c.calculated, so it still wins. A calculated Bool goes through the wrapper, and a Null of it becomes an empty wrapped value. The reader has to learn that a length of 0 on a non-text result means Null. Otherwise it would try to decode a Bool or Date/Time from nothing.

AutoNumber is only a column flag. mdbtools' notes and jackcess's AUTO_NUMBER_FLAG_MASK both read it as 0x04 in the flags byte. So I OR it into e[15] in WriteTdef and into e[13] in WriteTdef3, which also gives Jet 3 files the flag. The reader is set to trust it only on a Long column.

Properties are the larger part. PropertiesOf currently hard-codes a names chunk of exactly "Expression" and "ResultType", with one column chunk per calculated column. Generalising it by bolting on more hard-coded names would break the name indices as soon as a table uses only some of them. Instead I'll collect a list of objects, the table first and then each column that is not deleted, each with its typed properties. The types follow jackcess's PropertyMapImpl: Required is a Bool byte of 0xFF, DefaultValue and Description are Memos, the two validation properties are Texts, and ResultType stays a Byte. The names chunk becomes the de-duplicated union in first-seen order, and each entry refers to its name by position in that list. The table's block uses chunk type 0x00 and columns keep 0x01. An object with no properties writes no block. A table's entry is always created, even without a description, so it stays at index 0. If no names come out at all, or the file is Jet 3, the blob stays empty as before.

While restructuring I'll also fix the length at the head of each value block. It should count only itself, the name-length field and the name, not the entries that follow. That is how I read jackcess's PropertyMaps. I still want to check it against how ReadColumnProperties finds the end of the entries, since before this change the field also covered the body. On the reading side, the parser has to accept chunk type 0x00 and mark those properties as the table's. CalculatedResultTypes must then ignore table entries, so a table-level ResultType can never type a column.

Tests should pin down several things. A Null in a calculated Date/Time reads back as Null, and a Null in a calculated Text is still absent from the row. A calculated Bool Null also reads as Null. The AutoNumber flag reads back in both Jet 3 and Jet 4. A table Description comes back through GetTableDescription. Each column property arrives with its declared type and value. Finally, a table that has only a description, with no calculated columns, still gets a properties blob, and calculated result types still resolve next to the new properties.